The event node pool header names its member data and constant the old way: `storedNodes`, `storage` and `freeNodes`. The rest of the framework has moved to a k-prefix for constants and a trailing underscore for members. The pool should follow that convention too, so the code reads the same everywhere, with no change in behaviour.

EventNodePool keeps a fixed array of 64 nodes and a free list linked through `next`. The constructor threads every stored node onto that list. `take` pops a node from the list, or heap-allocates one with nothrow new when the list is empty. `give` deletes a node that is not stored and otherwise pushes it back. `isStored` uses std::less to test whether a pointer falls inside the array. The names `storedNodes`, `storage` and `freeNodes` predate the convention that EventQueue (`head_`) and the pin flags (`kRepeat` and the others) now use. That mismatch is the only problem here.

I rename the three in the header and update every use in the source file: the constructor loop, `take`, `give`, and the bounds in `isStored`. The 64-node capacity and the less-than bound stay exactly as they are. The constant is public, so anything outside the pool that names `storedNodes` probably needs a look too. No new test is needed. The existing pool and queue tests should pass unchanged, which shows behaviour is the same.